When a saved panel file has an error, the reload note should name the file, the line and the problem as separate fields. Today it gets them by taking apart the "FILE:LINE: message" text of the error after the fact. That breaks whenever the text does not match the path exactly or has no usable line: the note then shows line 0 and the whole message. The reload handler has also become one long function covering three cases: panel file, live modules and tape replay. Each case should be readable on its own, and behaviour should stay as it is.

Today `hot_reload` does everything inline. For a panel request with no tape playing, it loads the config, ends the page recording, swaps the panel and updates the note. If it catches a `PanelConfigError`, it rebuilds the line and the words from the message. It checks that `what()` starts with the current config path plus a colon, runs `stoi` on what follows, and skips two more characters to reach the words. After that, a build request runs one of two loops chosen by `replay`. A loop over an empty vector stands in for "not this case". One loop compares stamps and calls `replay->reload_build()`. The other reloads the changed modules or bitmaps one at a time. A small lambda ends the page recording.

The parsing is the real problem. The error already knew its line and its words when it was thrown, in the config parser's `fail` and in the panel constructor's `at` helper. Both flatten them into one string, and the reload code then has to guess them back. The guess only works if the path in the message is exactly `panel().config().path`, and if the text has exactly ": " after the number. Otherwise the note falls back silently to line 0 and the whole text.

So I would rather have `PanelConfigError` carry the line and the bare message itself. It gets a constructor taking path, line and message, which still builds the same "FILE:LINE: message" `what()`, so log output and anything else that prints it stays the same. Both throw sites move to that constructor. The inherited string constructor stays for errors about the file as a whole. Those have line 0, and for them the words should be the whole `what()`, because there are no separate words to give. That matches what the old fallback produced. Once that is in place, the catch in the reload code becomes a single `BuildProblem{e.words(), path, e.line(), {}}`.

At the same time I split `hot_reload` into pieces: a panel-file reload, a replay rebuild, a live module reload, and a named method for ending the page recording in place of the lambda. The build branch then reads as one choice on `replay`, with no empty-vector loops. The replay piece returns early when nothing changed, so `reload_build` runs only on a real change, as before. The live piece keeps the rule that a module that fails to reload keeps its old stamps, so the next build tries it again, and that the first problem found is the one reported. The header gains the declarations and needs `<optional>`.

One edge needs a check. I take the path as a reference before `change_panel`. In the catch it is only read when loading or swapping threw. If `change_panel` can throw a `PanelConfigError` after it has already replaced the panel, that reference may no longer point to live data. I need to look at how `change_panel` handles a new panel that fails, and copy the string if there is any doubt.

Tests should cover the following. A panel file with an error on a given line gives a note whose line is that number, whose message has no path prefix, and whose file is the path. A config error with no line gives line 0 and the full text. A panel request during replay leaves the note untouched. A tape rebuild and a live module reload still fill `reloaded` and `error` as before, including a failing module whose stamps stay unchanged.